The simulated instrument materialises every "DATA? length" response as a full string the moment the command is answered, and it copies each READ's slice out of that string again. A response can be as large as kMaxDataSize, so one request costs that much memory and time up front, even if the client never reads it. Sized responses should cost almost nothing until READs take them. Each READ should then copy only what it hands out, and the bytes delivered must stay exactly the same as today, pattern and CR LF included.

Today answer() returns Reply{{data_pattern(size)}, 0}. That is a fully built std::string of the requested size, and it goes into a std::deque<std::string>. take() then builds a new string with front.substr(front_offset_, n) on every transfer. So the whole payload is allocated and generated when the command is answered, and each READ makes a second copy. For large sizes this is the real cost: memory grows with every queued response, and the time is spent before anyone asks for the bytes.

My plan is a small message type. It holds a count of leading data-pattern bytes plus a text tail. A sized response is then just a number and "\r\n", with pattern set to length − 2. copy(offset, n, out) fills bytes from copy_data_pattern for the part below `pattern` and memcpys the rest from the text. A plain string converts implicitly, so dialogues, errors and queue("...") callers keep working. I could have generated the pattern lazily inside a string, but that would still buy the full allocation on the first READ. A take_into(char*, capacity) lets the device fill its own transfer buffer straight away. take() stays as a thin wrapper for tests and other callers. It sizes its result from the front message, and an empty result now comes from a zero capacity going through take_into.

Edge cases I need to handle:
- A transfer that straddles the pattern/text boundary. Here copy has to split at `pattern` and continue the memcpy at offset − pattern.
- A capacity of 1.
- A capacity larger than the whole message.
- queue now tests size() == 0 rather than empty().
- Equality on the type is defaulted, so tests that compared vectors of strings need a bytes() helper.

The device side should stop wrapping each payload in a fresh string. It can send the header and payload with sendmsg and two iovecs, and only copy them into the outbox when the socket would block or the outbox already holds data. It also needs a transfer buffer sized to dp::kMaxTransfer. Callers of send_message and complete() need a look for the new signature. Tests should queue a sized message of a few hundred thousand bytes followed by another message, and drain it with take_into at capacities of 1, 61, around 64 KiB, and above the total. The joined bytes must equal data_pattern(size), and the next message must come out intact.